Right-clicking a graph window's chart shows the window's own little menu rather than the main window's Graph menu. The pop-up should be the Graph menu, offering just the items that apply to that one graph and acting on the graph that was clicked. The comment on InstalleerHoofdvenster should then describe this as well.

Today frmGrafiek handles a right button on its Diagram by raising its frame and calling its own ToonMenu. The main window already registers itself as GrafiekvensterOmgeving, but only to hear when a graph closes. I'll add a virtual on that interface, ToonGrafiekMenu, that returns false by default, so the window still falls back to its own menu when no main window is installed. mdiK740 overrides it. It hides New and the first separator and shows the per-graph items (print, copy, copy and paste settings). It enables paste only when KopieerSetGraph is set, execs mnuGraph, and then restores the menu-bar state. Raising the frame is not enough, because the commands act on the active graph, so the click must make its QMdiSubWindow active first.

The header comment for InstalleerHoofdvenster has to say that GrafiekvensterOmgeving now also covers this pop-up. A test should check which items are visible, that Copy Settings picks up the clicked graph's number in Rs, that paste follows KopieerSetGraph, and that the bar menu is whole again afterwards.